The forward sender's queue steps (taking, renewing and releasing a station's lease, marking an entry in flight, recording an attempt's answer) each open a write transaction over the whole archive. On a server that means a sender stalls behind imports for any station, not only its own. Also, when the entry about to be sent has stopped being the station's oldest queued one (for instance because its logs were removed meanwhile), the sender quits claiming the queue is no longer its own. It should wait only on its station's imports and simply move on to the next entry.

Today TakeLease, ReleaseLease, MarkInFlight and RecordAttempt all start with store.BeginWrite(), so every step of sending competes with every writer in the archive. The store already offers BeginImport(stationName), which the header comment I'm adding describes as making a server wait only for that station's imports. I still need to check exactly what it locks, but it is the transaction a station's own import probably uses. MarkInFlight also folds two different failures into false: the lease now belongs to someone else, or the first queued entry's Reception no longer matches the entry we hold. Send prints "its queue is no longer this sender's" and returns 1 for both, which is wrong for the second.

I'll pass the station's name alongside its StationId, rather than look the name up inside each function. The caller already holds it (station.Name, next->Name), and a lookup would cost an extra read on every step. For MarkInFlight I'll return a three-way result instead of the bool: Marked, LeaseLost and NoLongerFirst. The caller could instead re-read the lease after a false, but that would take a second transaction and race with whatever changed in between. Deciding inside the one transaction keeps the answer exact, and "nothing recorded" holds for both refusals because Commit is reached only on the Marked path.

Send then treats NoLongerFirst as a reason to continue, and only LeaseLost as fatal. I need to confirm that the loop's top fetches the oldest queued entry afresh, so that continuing picks up the new head and doesn't spin on the stale one. The Release destructor, both TakeLease call sites, and the RecordAttempt calls all gain the name. While there, I'll make the served-station scan use names.find, so a forwarding row whose station has no name is skipped instead of throwing from at().

The header declarations and comments change to match, and the existing tests pass "alpha" where they already pass alpha's id. A test should pin down both refusals. After another holder takes the lease, MarkInFlight should give LeaseLost. After the head entry is removed or recorded, it should give NoLongerFirst. In both cases the entry's Attempts and InFlight must stay unchanged in the store.